In double-thread mode, TWinSockClient's ExecuteQuery reports success whenever the worker finishes within the time limit, even when the peer closed the connection and no answer arrived. The direct mode fails in that case. The threaded mode should fail the same way, so callers never take an empty result for a real answer.

Right now runThreaded starts the query_work worker and returns true as soon as worker.WaitFor(limitMs) succeeds. Finishing in time is taken to mean an answer arrived. But the worker also ends early when its peer shuts the connection down and every receive comes back empty, or when a receive fails. The query then "succeeds" and QueryRez() is empty. The simplest fix that matches the direct mode is to base the return on what the worker actually collected: success only if queryRez_ is not empty. Adding a separate status for the worker to set would work too. Checking the result buffer is probably enough, though, because any real answer leaves at least one block there. The timeout path with Terminate and Join stays as it is.

The test needs a scripted peer that just calls Shutdown on its socket. With double-thread mode on, it should check three things: ExecuteQuery(2000, false) returns false, QueryRez() is empty, and the peer did handle the one query.